Saving the export folder file and saving the preference lines each carry their own copy of the same replace-the-file-only-when-complete write, and the copies have already drifted apart. Both should behave identically: refuse targets that are no regular file, and leave the old file intact on failure.

Today `writeExportFolder` and `writePreferenceLines` each do the same steps. They check `platform::isSpecialFile`, because QSaveFile follows links and renames over the target. Then they open a QSaveFile, write, commit, and copy `errorString()` into `reason`. The copies differ: only the preferences one calls `cancelWriting()` after a failed write or commit. I will declare one helper in this platform header, next to `isSpecialFile`, and implement it beside it using the existing `say` helper for `reason`. It takes a path and ready-made bytes rather than text, so each caller keeps its own `toAnsi` encoding and line endings.

Both callers shrink to a single call, and both stop including QSaveFile. Tests should confirm three things. A path leading to a device or FIFO is refused with a reason and left untouched. A normal save replaces the whole file. Both callers still write the same bytes as before: the CRLF-terminated folder line and the preference lines.